Every small COM object (bind contexts, monikers, the device enumerator, the running object table) has to hand its own interface id to the shared reference-counting base at construction time, and that base keeps a reference to it. I want the interface an object answers fixed by its type, so that no constructor has to pass it. For that to work, the interface-id constants in the COM headers must each be one object for the whole program.

Today `com::SimpleObject` takes the IID as a constructor argument, stores `const IID& iid_`, and compares against it in `QueryInterface`. Each derived class repeats `SimpleObject(IID_IMoniker)` or similar in its constructor. I am moving the IID into the template as a `const IID&` non-type parameter, so `ItemMoniker` and `DeviceMoniker` derive from `SimpleObject<IMoniker, IID_IMoniker>`, and their constructors initialise only their own members.

The problem is how this header declares the ids. A namespace-scope `constexpr` variable has internal linkage, so every translation unit that includes the header gets its own `IID_IMoniker` at its own address. Used as a reference template argument, that would make `SimpleObject<IMoniker, IID_IMoniker>` name a different specialization in each file, which probably breaks the one-definition rule for anything shared between files. Declaring `IID_IBindCtx`, `IID_IMoniker` and `IID_IEnumMoniker` as `inline constexpr` gives each one external linkage and a single definition. Their values stay the same, and comparisons by value in `QueryInterface` still behave as before.

The same change applies to `IID_IUnknown`, `IID_IClassFactory`, `IID_IKsPropertySet` and any other id that reaches the template, such as the ones for `ICreateDevEnum` and `IRunningObjectTable`. Those last two still need a look. I also join the `BindToStorage` declaration onto one line to match the wider line width now used elsewhere. A test should check that `QueryInterface` on a moniker answers `IID_IUnknown` and `IID_IMoniker`, returns E_NOINTERFACE for other ids, and gives the same result when the objects are created in different source files.